After a "distribuer Carte 2" run that ends with the line moved to port 2 and closed, the next direct command should open port 2, leave it open, and show its own fresh reply in Text1. No byte that reached the line before the port was opened should ever be read as a reply.

The window test for a port left open by a direct command stops at the dispense. It checks that the first attempt runs on port 1 and closes it, that the later attempts open port 2 (four opens and four closes), and that `liaison().NumPort` ends at 2. Nothing covers the direct command that comes next. I want to pin down that `Command1` reopens port 2 as the fifth open, keeps it open, and puts "Ready" in `Text1`.

The reply only means something if it is new. A far end may have written bytes before the opening, and if those stay in the input buffer, a command reads them as its answer. I would rather discard them once, when `SerialPortControl` opens the port, than have every command handler flush before it sends. This probably means clearing the input in `setPortOpen(true)`, which still needs a look.

In the line-fault test, the pty master writes two bytes before the opening. After `waitForInput(50ms)`, `inBufferCount()` must be 0, and the existing check that a full output buffer is not a hang-up must still hold.